Calling lefrUnsetCallbacks() before lefrInitSession(1) in a fresh process should not stop session-based mode from starting. Today it appears to count as an early configuration call, so the session is refused even though nothing was configured. Unsetting callbacks should leave the parser exactly as it was. A real setter called after it, such as lefrSetUnitsCbk, must still be reported and must still block the session.

The existing test SessionCannotStartAfterAConfigurationCall checks that a setter called before lefrInit records its name in init_call_func. It also checks that lefrInitSession then prints the "Attempt to call configuration function ... before lefrInit() call in session-based mode." error. lefrUnsetCallbacks probably goes through the same path as the setters: it either creates the settings object or records itself. A reset that does nothing useful then poisons the session. The fix should have it return without effect when no settings exist yet. The first setter after it then still finds no settings, so that setter, not the unset call, is the one recorded and named in the error.

The existing fixture has state left over from earlier tests, so I'll test in fresh processes with EXPECT_EXIT and the "threadsafe" death-test style, which re-executes the binary. lefrInitSession(1)'s return value becomes the exit code. One case calls only lefrUnsetCallbacks and expects status 0 with empty output. The other adds lefrSetUnitsCbk and expects status 1 plus the exact error naming lefrSetUnitsCbk. Each case carries a std::function, so the test needs <functional>.